When the windows' thread drives the periodic tick or a link command, as the tests do, the work runs on that thread even while the engine thread is running. The DDE server runs the same work on the engine, so the two paths can diverge. Both should run on the engine, with their display updated as soon as they return. Boxes shown on the windows' side for a phone-link command or a dial should become notices only when the caller is in notices-only mode.

Today `Main::timerNexoCallback_Timer` runs the CTI callback queue, `ABTimer` and the journal note on whichever thread calls it. `Main::Form_LinkExecute` likewise parses and runs a command on its caller's thread. When the engine is running and a test calls these from the windows' thread, engine state is touched from a second thread. I plan to route both through `mirla::calls::engine::Call` with the `kEngineEndMs` bound. The tick does this when `engine::Running()` is true. `Form_LinkExecute` does it when `OnEngineThread()` is false, by calling itself on the engine, where the check passes and there is no second hop. `inNexo_` stays set across the engine call so a nested tick is dropped. After each call I run `mirla::ui::RunPosted()`, because whatever the engine posted for display while the windows' thread waited should show at once.

In `Form_LinkExecute`, `done` starts false on the caller's side. So if the call ends at the bound without running the command, it reports not done. What `Call` does at its bound, and whether a `mirla::ui::Ask` from the engine back to a windows' thread blocked in `Call` can finish or only hits its own bound, still needs a look.

The `Ask` lambdas now set `NoticesOnly` unconditionally on the windows' side. I capture `mirla::NoticesOnlyActive()` where the request is made and set the mode there only if it was active. The same applies to the `prepareDial` ask in `Dial`. Tests should check that a tick or command from the windows' thread runs on the engine and returns its result. They should also check that the mode is carried over or not, depending on the caller.